The estimate command's JSON and track-bar output can only be produced for a whole clip. A per-scene mode (estimate --scenes, --settings FILE) needs the same report fields for each segment. It also needs the same plug-in track-bar text for each segment. Both should be reusable, so per-segment output matches the whole-clip report exactly, format included.

Right now EstimateJsonReport takes a ClipSample and reads three things from it: clip.frameCount, clip.samples.size() and clip.header.interlace. It then builds the entire object, braces and trailing newline included. EstimateTextReport formats the four track bars inline with a snprintf loop that appends a comma after every track except kTrackBottomHorizontal. A segment inside a scene scan has no ClipSample of its own. It only has a frame span, a count of sampled frames and the stream's I tag.

So I'll split the JSON builder. The members go into a function that takes those three values directly and returns them without braces. It skips the leading '{' of the formatted text and appends the notes. The existing report then wraps those members in braces and adds "\n", so its output stays the same. The track bars move into a helper that puts ", " before every item except the first. Its output should be the same as the old loop's, minus the leading space, and the text report adds that space back in the label. The new signatures use int64_t and int32_t, so the header needs <cstdint>. Tests should pin down byte-identical whole-clip JSON and track-bar lines, and check that the members parse once wrapped in braces.